The fuzz seed generator has no inputs that probe how deeply the JSON readers let arrays and objects nest. The readers now refuse documents nested past a fixed limit. The corpus should exercise that refusal for every fuzz target that reads JSON text: settings files, values documents, custom values, parameter descriptions, render-state parts and the render command line. It should also hold documents nested exactly at the limit, which must still be accepted. Without such seeds, the fuzzers are unlikely to reach the depth check on their own, and regressions near the limit would go unnoticed. The seeds must stay small enough to fit the targets' maximum input length.

Today the seed maker writes custom-value seeds, parameter seeds built from a description document, a defaults values file and several render-state files. None of them nests deeply. The hand-written malformed seeds cover syntax errors, not depth. The JSON readers now take text through a depth-limited parse, `nq::ParseJson`, with the limit `nq::kMaxJsonDepth` in `PluginBase/JsonText.h`; `PluginStateView::ParsePart` goes through it too. A fuzzer starting from shallow seeds will rarely grow five hundred brackets, so the depth check and the code just below it stay mostly unexplored. I want seeds on both sides of the limit for each target.

I'll add a `WriteDeepSeeds` function called from `main` after the parameter seeds. It computes every depth from `nq::kMaxJsonDepth` rather than hard-coding 512, so the corpus follows the constant if it ever changes. The nesting helper `Nested` from the shared test header `NestedJson.h` builds the brackets, so the fuzz tool and the unit tests use one helper. A small `WriteString` wrapper keeps the calls short.

Counting levels is the fiddly part, because every wrapper adds one. A settings file wrapped in `{"a": ...}` with `limit` inner arrays is one level past the limit, and with `limit - 1` it sits exactly at it. A bare run of `limit + 1` objects is also one past. A values document puts an outer array and an entry object around the value, two levels. So a value of `limit - 1` arrays goes one past, and `limit - 2` sits at the limit. For the custom values I put the deep part in the member each type actually reads: `keys` for the ramp, `interactInfo` for the gradients (in both array and object form), `paths` for the vector path. With the enclosing object, `limit` levels inside goes one past. A Gradient seed with `limit - 1` levels in its selection and a real key checks that a value at the limit still loads. Seed names come from `TypeName()` so they match the existing custom seeds. The parameter description gets `{"parameters": ...}` with `limit` arrays.

For render state I build a `PluginState` with a PreDraw part of `limit + 1` arrays and a Draw part of `limit + 1` objects. `PluginStateView` parses each part on its own, so each part must exceed the limit by itself. For the render command line, the input is the values file text followed by NUL-separated arguments. One seed puts a values file one level past the limit (the Gradient parameter, id 17, with `limit - 1` arrays inside the two-level document), and another passes `--set Gradient=` with `limit + 1` arrays. The explicit lengths in the string literals must count the NULs exactly: 21 bytes for `\0--values\0values.json` and 16 for `\0--set\0Gradient=`. While I'm here, an `--set Level=1e400` seed (18 bytes) covers an out-of-range number, another edge the corpus lacks.

Size matters: at about five hundred levels, `{"a":` repeated comes to roughly 2.5 KB. That stays within the `-max_len` the targets use, which I should confirm against the fuzz options. I won't use the 200000-level documents the unit tests use, since they would be truncated and slow every run.

The unit tests pin the behaviour itself: refusal with the "nested deeper than 512 levels" message, acceptance at 512, values left unchanged. The seeds only have to reach those paths. I'll update the header comment to say these depth seeds are generated, not hand-written. Then I'll run the tool and check that each target accepts the at-limit seeds and cleanly refuses the others under the sanitizers.